Some v2.4 ID3 tags carry an extended header whose stated size is one byte short of what its flags and their data actually hold. The current logic keeps the stated size whenever something at that position looks like a frame ID or the end of the data. When a CRC checksum's last byte happens to look like the first byte of a frame ID, the stated size wins, and the real frames behind the header read as none. The parser should settle on the header size after which the tag's frames actually read correctly, so that such files keep their frames.

Today `extendedHeaderSize` first asks whether the stated size ends the header. It counts as ending if that offset is at or past `uDataEnd`, or if four bytes there form an `isId3v2FrameId`. If so, it returns the stated size. Only otherwise does it walk the flags with a `BoundedReader`: skip 4, expect a flag-byte count of 1, and skip each present flag's data. It then accepts that position only if the same end test passes there.

The weak spot is the first check. When the header really holds one byte more than it states, the byte at the stated end is the checksum's last byte. Those four bytes, that byte plus three of the first frame's ID, can pass as a frame ID. The stated size is then taken, and the frame walk starting one byte early finds nothing it recognises.

Looking only at the next four bytes can't separate the two candidates. I want to compare what each candidate offset yields across the whole frame area. So I compute the flag-derived size first and return the stated size straight away if the walk fails or the sizes agree. Otherwise I run `readFrames` from both offsets, once with sync-safe sizes and once with plain ones, and keep whichever reading defines more frames. I compare (defined count, clean end) pairs and take the held size only if its pair is strictly greater. That means the stated size wins ties, a tie on count is broken by ending cleanly in the padding, and only a real improvement moves the boundary.

Once the frame reading decides, `uDataEnd` is no longer needed, so the parameter goes from the declaration, the definition and the call in `parse`, and the header comment changes to match. The guard in `parse` on `isSyncSafe` and `uSize < 6` stays as it is. Tests should pin down a v2.4 tag whose CRC ends in a byte that looks like a frame-ID start and whose stated size is one short; its frames should read in full. Tests should also check that a correctly stated header is left alone. Converter expectations for the extended-header fixtures probably need a look, since frames the tag library reads may now show up differently in the dumps.